Levels have no notion of layers today. An object carries only a z order, so there is no way to give a band of objects a name, hide or lock it, fade or tint it, move it, or scroll it at a parallax rate. Importing a Tiled map therefore loses its layer structure and its per-layer settings. I want levels to hold named layers with those settings, per z order and in groups, so they draw accordingly, survive save and load, and appear in the JSON export. A level without layers must save, export and draw exactly as it does now.

Right now the Level header knows about objects, assets and the missing-assets flag, and nothing else. Drawing sorts objects by z order and then by name, culls them, and batches plain sprites through LevelDrawer. The save tag is "#1.7" unless a tile map has cell flags or an object has custom properties, and then it is "#1.8". The JSON export picks between two constants by calling usesNewestVersion. None of this can hold per-z-order settings such as visibility, lock, opacity, tint, offset or parallax, or named groups of them. The Tiled importer has to flatten all of that away.

I plan to add a public `layers` member of a LayerTable type, declared in a new level/Layers.hpp, that maps z orders to settings and also holds groups and a parallax origin. Keying it by z order, and not by a new per-object field, leaves the object format alone, and an empty table means the level draws and saves as before. Layers need a new tag, "#1.9". Rather than have each caller rebuild the choice from usesNewestVersion and constants, I will add versionTag(), which returns the exact tag saveToMemory writes, and the JSON export will use it. usesNewestVersion then means "#1.8 or later". In draw, objects on a hidden layer are skipped. The others get their layer's offset, parallax, opacity and tint, which LevelDrawer applies through setLayer. Objects with their own shader keep their colours.

Reading must accept "#1.9" alongside the older tags, so the load comment changes too. Tests should check several things. A level with no layers gives the same bytes and tag as before. Adding one layer switches the tag to "#1.9" and round-trips every setting. versionTag always matches the tag saveToMemory writes. A hidden layer draws nothing. The JSON export leaves out the layer keys when the table is empty.